Where the file system keeps no OFD locks, for example an NFS mount without its lock service or a FUSE mount, a colleague's save in place can change a file while ReadRegularFile is reading it. Today that read can return a mix of old and new bytes, or fail as if the disk had an error. ReadRegularFile should always return one whole version of the file and still refuse files over its size limit.

ReadRegularFile opens the path with CFile in shared read mode and checks GetLength() against the limit. It then sizes a vector and reads once, and it keeps whatever count Read returns. Nothing notices when a save in place rewrites the file during that read. A short read is kept as though it were the whole file, and a read cut under it surfaces as a CFileException, which is reported through m_lOsError or EIO. WholeFileReader already waits out a save's journal, finds a stopped writer's journal, and now reopens and rereads when the version changed while unheld. Reading through it instead of CFile means I keep none of that logic here.

ReadAll asks the callback for room for each version it reads, so the size limit belongs in the callback. I flag tooLarge and return null, then map that to EFBIG; other failures take in.OsError(). For an empty file I resize the buffer to at least one byte so data() is usable, then trim it to in.Size() at the end. The test should run under no-OFD locks, read in a loop beside saves of versions of different sizes, and require every read to come back whole.